When an image cannot be resampled, `ImageData::resampled_to` quietly returns the original bytes under the requested size. It fails this way for a zero target size, or when neither the field nor the buffer matches the stated grid. Because the failure looks like a normal result, every caller (the SVG writer, the PDF renderer and the rasterizer) has to re-check buffer lengths before reading pixels, each with its own copy of that check. Resampling should report plainly when it produced nothing. The "does this buffer hold its grid" test should exist once, shared by all callers.

Today the SVG writer keeps a local `holds_pixels` helper. It calls `resampled_to` whenever `embedded_image_size` gives a target. It then uses the result only if the width and height equal the target and the buffer passes `holds_pixels`; otherwise it falls back to the source. This is needed because `resampled_to` never fails: for a zero size or a mismatched buffer it hands back the source `rgba` relabelled with the target dimensions. The PDF renderer has its own `has_matching_pixels`, and the pixmap code checks lengths inline. Three near-identical checks guard one ambiguous return value.

I'm moving `holds_pixels` onto `ImageData` as a member and making `resampled_to` return `std::optional<ImageData>`. It returns nothing for a zero target or source size, and nothing when neither a valid field nor matching pixels is present. In the SVG writer the local helper goes away, and the embed path becomes: use `*resampled` if present, else the source. The source already passed `holds_pixels` at the top. The size-and-length recheck on the result goes too, which relies on `resample_field` and `resample_rgba` producing buffers of the requested size; the tests assert that length for the rgba path. The PDF `embed` and pixmap callers need the same adjustment, and existing tests need `.value()` or `->`. The degenerate-size test should now assert `nullopt` for zero targets and mismatched buffers, rather than unchanged bytes.